The estimate of how far the slope-form line meeting (Geom::SolveLineLine) can put a point off a segment's line is worked out inline inside CrossingReach, and its explanation sits in that function's long comment. Other code that needs the same bound, for points some margin beyond a segment's box, would have to copy the formula, and the copies could drift apart. I want this error bound available as one reusable, documented helper taking the segment's ends and a margin. CrossingReach's results must stay exactly as they are today.

Today CrossingReach takes the segment ends, works out dx, and, when the length is at least kOnSegment and the ellipse is finite, builds reachX and reachY from the larger absolute end coordinate plus the ellipse plus 1.0. It then forms the meeting error. If dx is within Geom::kVerticalExtent, the error is twice that extent plus kRoundoff times reachY. Otherwise it is kRoundoff times the sum of reachY and |dy|/dx times reachX. The error then decides whether the thin-reach formula applies, by comparison with kThinError. The bound is the useful part, and it is tied to this one caller, with its meaning buried in the crossing comment.

I plan to move the calculation into a small inline function, MeetingError(from, to, margin), placed just above the CrossingReach comment. The margin parameter replaces the hard-wired ellipse, so a caller can ask about points any distance beyond the box. CrossingReach passes ellipse as the margin, which keeps its arithmetic identical. The dx local in CrossingReach is only used by this formula, so it goes. The comment text about "unit roundoff times |y| + |slope| |x|" and the vertical case moves onto the new function, and the crossing comment just refers to MeetingError. I keep the exact expression order, including the 1.0 added to each reach and the <= test against kVerticalExtent. Changing either would shift results slightly, and kThinError is a hard threshold. I do not try to generalise the formula, for example into a symmetric pair bound, because the existing comment composes E1 + E2 at the call site and that should stay there.

Edge cases stay as before. A degenerate or very short segment never reaches the helper, because the length guard is still in CrossingReach. A non-finite ellipse is also filtered before the call. The vertical branch avoids dividing by a near-zero dx. With margin passed as an argument, a caller could give a negative or infinite margin, so new callers probably need a look to confirm they pass finite, non-negative values.

Tests should pin CrossingReach's output for a near-vertical segment, a steep segment, and one just around the kThinError switch, and confirm it is unchanged. MeetingError should also be checked directly against hand-computed values for both branches.